The "Max Discount Policy: Admin Approval Required." notice in the payment dialog currently shows as a plain red line of text. Cashiers can easily overlook it. It should stand out as a locked warning box, with a lock glyph, an error-coloured border and a tinted fill, and it should follow the current light or dark theme.

Right now PaymentDialog builds `_approval` through the local `line("approvalWarning")` helper, sets the "error" role and the policy text, and that is all. Styling comes only from the role property, so the warning has no framing or icon to mark the discount as locked. I'd rather not add one-off styling here. The plan is to put a reusable `lockedWarning` helper in DialogParts that returns a QFrame, with its stylesheet scoped by object name, a lock icon and a label inside that keeps the error role. Other dialogs can then reuse it. The colour has to be passed in, so I take it from `AppTheme::forMode(...)`, using the controller scope's theme and checking it for null before calling `isDarkMode()`, so a missing provider falls back to light mode.

Because `_approval` becomes a frame, its declared type probably needs changing to QFrame* in the header. Any code that calls setText on it, or otherwise relies on QLabel, still needs a look. Show and hide behaviour should work the same. A test should pin the object name "approvalWarning", check that the frame is visible exactly when approval is required, and check that it contains the policy text.